Two drag-out tests in the X11 shelf suite each check Mousepad for the dropped text with their own copy of the same loop: press ctrl+s, read the note file, and repeat until the words show up or time runs out. The copies differ only in their variable names, so any change to how saving or waiting works has to be made twice and can drift. I want one shared fixture check for "Mousepad's saved file now contains these words". Both tests should keep their current timing and failure messages.

Right now ATextItemOnMousepadsChipIsPastedIntoIt and WhatAnEditorInsertsAndATerminalTypesIsCountedAndUndo… each build a predicate lambda, named `pasted` in one and `inserted` in the other. The lambda tests whether a QByteArray contains `words.toUtf8()`. Each test then wraps it in `waitFor` with a 20000 ms limit. Every round sends ctrl+s to `desktop->mousepad` and passes the same predicate to `contentsWhen` on `desktop->dir.file("note.txt")` with a 1000 ms wait. The two blocks do the same thing, and they are long enough to hide what each test is really asserting.

I'll move this into a static helper on the fixture that takes the expected words and returns the result of the `waitFor`. That way each test becomes a single `EXPECT_TRUE` and keeps its own message ("nothing was pasted…" or "nothing was inserted…"). Those messages are what tell a reader which step failed. A parameterised lambda or a macro in each test would also cut the duplication. A fixture member fits better, because the surrounding helpers such as `deliveriesCounted` already live there, and `desktop` is reachable from static context. The helper can be static, since it touches only `desktop` and the static `waitFor`/`contentsWhen`.

The behaviour must stay exactly the same: the same 1000 ms and 20000 ms limits, the same ctrl+s on every round, and the same byte-containment check on UTF-8. The dereference of the `contentsWhen` result also stays as it is, so whatever it assumed before it still assumes. Nothing outside these two tests should need to change. No new test is needed; the two existing tests already cover the helper. They should still pass when the text arrives and fail with their own messages when it does not.